Today the tool writes a multi-page TIFF only from image files on disk, or a built-in demo document when no images are given. Anyone who wants to capture paper has to scan to files first and then convert them, which is slow and wasteful for feeder jobs. The tool should take pages straight from a SANE scanner. The user should be able to list the scanners and pick one, or use the first. They should be able to scan one page or empty the feeder, and choose source, mode, depth and any device-specific option. `--dpi`/`--resolution` should drive the scanner's resolution, and the output should default sensibly.

The command-line builder groups options into "Input and output", "Page format", "Compression and byte order", "Resolution and bands" and "Other". After parsing, `ParseOptions` defaults the output to "demo.tif" when no inputs are given and to "out.tif" otherwise. Nothing lets a user name a scanner, and nothing records whether the resolution was set on purpose. The resolution parser writes into `xResolution`/`yResolution`, which already default to 300, so a given 300 and a default 300 look the same. A scanner should only have its resolution set when the user asked for one, so I will have the shared `--dpi`/`--resolution` callback set `resolutionGiven` before it calls `ParseResolution`.

The scanner options get their own help group, "Scanner (SANE)", and they land in a `ScanOptions` that sits inside `HostOptions`. `--list-scanners` is a plain flag. `--scan` needs an optional argument, because the device may be omitted to mean the first scanner. The usual helpers can't express that, so I use `add_option_function` with `expected(0, 1)`, a `[DEVICE]` type name and `trigger_on_parse`, which makes the callback run as soon as the option is parsed. I don't rely on the callback to say whether scanning was asked for, since it may see an empty device string. Instead, after parsing, I set `scan.scan` from `app->count("--scan")`.

Source and mode are free text in the device's own words. The scanner validates these itself and names what it offers when it refuses, so I shouldn't duplicate a list of modes here. A small `StoreText` helper stores the value and rejects only an empty one. For depth I keep the string, to pass through unchanged, but still require a number between 1 and 64 via `ParseNumber`. That catches typos early without guessing which depths a device supports. `--scan-option` takes NAME=VALUE, may repeat, and keeps order in `deviceOptions`. I accept it only if it contains '=' and doesn't start with one. Deeper checks belong to the device.

Edge cases: `--scan` together with positional image files is contradictory. I reject it with a message naming the first input rather than silently picking one source. The default output must not become "demo.tif" when scanning, so the demo name applies only when there are no inputs and no scan. The program description also gains a line saying `--scan` takes pages from a scanner.

Other parts have to move with this. The driver needs a SANE-backed page source behind a build switch, probably `ZEDUZ_HAVE_SANE`, and a way to write pages whose height is unknown until the scanner stops. That means writing bands until the end, and printing "?" for the height in page lines. Scanners may deliver little-endian 16-bit samples, so the row packer has to accept that encoding as well. A page fault in the middle of a scan should keep the earlier pages. What happens when `--list-scanners` or `--scan` is used in a build without SANE still needs a look in the main program.

Tests should pin down the following. `--scan` with no argument leaves the device empty and sets `scan.scan`, and `--scan NAME` stores NAME. `--scan` plus an input file fails with the stated message. The output defaults to "out.tif" when scanning. `resolutionGiven` is false by default and true after either `--dpi` or `--resolution`. `--depth abc`, an empty `--mode`, and `--scan-option =x` or a value without '=' are rejected. Repeated `--scan-option` values keep their order.